The real-file tests for Mach-O and WebAssembly each build their inputs at test time with outside tools. Each one carries its own copy of the same setup: make a temporary folder, write the sources, run the build commands, keep a reason to skip, remove the folder afterwards, and skip each test when the build failed. These copies have to be kept in step by hand, and any fix made in one can miss the other. The test files should share this plumbing. Every suite should still keep its own folder and skip reason, and skipping and cleanup should behave exactly as they do now.

Today MachORealFileTest derives straight from ::testing::Test and handles its built files itself. In SetUpTestSuite it looks for clang, ld64.lld, llvm-lipo and llvm-objdump. If any is missing it stores a sentence in the static missing_ and returns. Otherwise it makes a folder named "lumo_macho_" plus a random number under the temp directory, writes m.c with an ofstream, builds a quoted folder prefix, and runs each compile, link and lipo step through commandOutput with stderr merged in. The first step that fails becomes "could not run: " plus that command. TearDownTestSuite removes the folder and ignores any error. SetUp calls GTEST_SKIP with missing_ when missing_ is not empty. WasmRealFileTest follows the same pattern line for line, with its own stem and sources. That is why the file needs filesystem, fstream and random.

The cause is duplication rather than a fault. The fixture logic is identical, and only the tool list, the sources and the commands differ. I want to pull the common part into the shared test-support header, which already holds findTool and commandOutput. It will be a small object holding the folder and the failure reason: fail, ok and failure, makeFolder(stem), write, path, quotedFolder, run(commands) and removeFolder. A fixture template will own one of these as a static inline member files_, provide TearDownTestSuite and SetUp, and be parameterised on the suite type.

The template parameter matters, and it is the main design choice. A plain base class with a static member would make every suite share one folder and one failure string. A failed Wasm build would then skip the Mach-O tests, and one suite's teardown would delete another's files. Using CRTP with the suite as the argument gives each derived fixture a separate static. I also considered a non-static member set up in each test's SetUp, but that would rebuild the files for every test. The current code deliberately builds them once per suite.

The details have to stay the same, because the skip messages and folder names are what a person sees. makeFolder has to keep the stem, then an underscore, then the random number, so "lumo_macho" produces the same names as before. quotedFolder keeps the trailing slash that file names follow in commands. run keeps the " 2>&1" suffix and the "could not run: " prefix, and stops at the first failure. removeFolder keeps the guard against an empty path, so teardown after a missing tool does nothing, and it still swallows errors. In Mach-O, path() now delegates to files_.path, and objdump_ stays a member of the suite. The header needs gtest, system_error and utility. I should probably check that filesystem, fstream and random are already included there, since the test files drop those includes.

Other code has to change too. WasmRealFileTest moves to the same base. Any other suite that builds files this way is worth a look, though I have not confirmed that one exists.

For testing, the existing cases already exercise the path. On a machine with the tools they should pass as before. Without the tools, each test should skip with the same message. What is most worth pinning down is isolation: a failure in one suite should not cause skips in the other, and each suite's temporary folder should be gone after its last test.